The headless "terminals" commands can save a terminal row that the editor itself would refuse: a missing name, an unknown connection type, or a machine number, TCP port or password that is not a whole number. They can also save a row that could never connect, such as a TCP terminal with no address or a port outside 1-65535, or a serial terminal with no usable port or speed. The problem only appears later, when a connect fails. These commands should refuse such input up front, with the same wording the editor uses, so that no bad row reaches the database.

Today the editor's only up-front check is nameMissing. It looks at fields.name and, if the name is empty, shows "Terminal Adını Giriniz." through Operator::showMessage. The numeric columns are converted inside columnValues by numeric(), which goes through toWholeNumber. The type is mapped by tipForTypeIndex. None of this gives a caller a reason it can print and act on, and the check is tied to a dialog. A headless command has no such dialog, so it has nothing to ask before it writes.

I want one function that returns the reason the editor refuses a set of fields, or an empty string when it accepts them. Both the editor and the command line can then share the same texts. I pull the name message into its own helper so that nameMissing and the new check cannot drift apart. For the numbers I don't write a second parser: notWholeNumber calls toWholeNumber and returns the AppError text it throws. An empty or blank value is skipped, since the column is simply left empty then. An unknown type is caught where tipForTypeIndex returns an empty string. I also make columnValues throw an AppError with this reason before it builds the list, so no save path can write a refused row even if it forgets to ask first.

Whether a row can connect is a separate question, and it gets its own function, connectionProblem. The editor deliberately lets such rows be saved and leaves the report to a connect. Only the headless "terminals" commands should refuse them. Folding this into the first check would change what the editor accepts.

In connectionProblem, a value that toLongLong cannot parse becomes -1, so it fails every lower bound. For TCP (typeIndex 1) the address must not be blank after trimming, and the port must be from 1 to 65535 inclusive. For serial (typeIndex 0) the com port and the baud must each be from 1 up to INT32_MAX. Usb rows get no connection checks. The port and speed messages quote the value as typed, so the user sees exactly what was rejected. The header needs both declarations, and the headless commands have to call both and fail with the text they return; that wiring still needs a look.

Tests should pin down the following. An empty name returns the editor's exact text. An out-of-range typeIndex is refused. A non-numeric or over-range machine number, port or password returns the conversion message. Empty numeric fields pass. Calling columnValues on refused fields throws. For TCP, ports 0 and 65536 are refused, 65535 is accepted, and a blank address is refused. For serial, a baud of "0" or "abc" is refused. A usb row always passes connectionProblem.